Goods categories cannot carry a warranty period, and older databases, both file and Postgres, have no place to keep one. Opening such a database should quietly give it the needed columns. The data check should not then report those columns as missing structure or damage.

At present the header declares the server-mark helpers and missingStructure, which lists every table and column from schema.sql that a database lacks. On open, upgrade() only fixes name ordering and makes sure the operations log exists, and openPostgres does the same for the log. A Warranty column on Goods_Category, and one on T_SoftInfo defaulting to 12, would never reach an existing database. The structure check would also flag them as missing columns. So I am declaring one list of added columns, as table, column and definition. addMissingColumns reads that list and ALTERs in whatever is absent. The structure check reads the same list to count those columns as "added on open" rather than damage, so the two cannot drift apart.

I skip a table whose column list comes back empty, because it probably does not exist. The column-name match ignores case. Errors are ignored, as with the server mark. If anything was added, the cached table info has to be dropped through SqlDialect::forgetTables. The function is called from upgrade() and after the log in openPostgres. A test should open a database without the columns and see them appear. It should also see that a second open adds nothing, and that checkStructure files Goods_Category.Warranty under added rather than columns.